The editor's messages about the level in hand never say which level or which project they mean. The status bar says only "Уровень загружен из <folder>". When the level has changed since the last code generation, the question asked on closing or on opening another level is the same generic text every time. This matters more now that a project can hold several levels: the user cannot tell what they might lose. These messages should name the level, for example Etap0, and where it matters its project folder. The tests need to expect the new wording.

Today LevelFileCommands builds both leave questions from one fixed template, ChangedLevel, and fills in only the ending: "выходом" or "открытием другого уровня". Nothing in that text tells the user which level is dirty. The status line after Ctrl+O has the same gap and reads just "Уровень загружен из " followed by the directory. Once a project can hold several levels, and the other editor windows and crash snapshots track the level as well as the project, the user has no way to see what the question is about.

I mean to build the question inside mayLeave from the document itself. It will give the level name and then " проекта " with projectDir, with the trailing slash chopped off. If there is no project, it will give only the name. Doing this in mayLeave, rather than keeping the preformatted string in the callers, means the name is read at the moment of asking, so it is never stale. Opening also needs the order changed. The level to open has to be decided first, so that cancelling that choice does not ask about saving at all.

In this test file the loaded status becomes "Уровень Etap0 загружен из " plus the directory. Both questions become "Уровень Etap0 проекта <dir> изменён после последней генерации кода. Сгенерировать код перед …?", where <dir> is project.dir().chopped(1). That chop assumes project.dir() ends in a slash, and that is the edge case the tests should pin down: the slash is stripped, and the name and project are joined in the right places. The existing behaviour stays under test: Cancel still keeps the window open and leaves the level unchanged. The status-text tests elsewhere, the import feedback line and the crash-recovery prompt need the same rewording.